Rendered exports are slow because each video decoder is pinned to two threads. A new parallel export path needs to run several decoders side by side and set how many threads each one gets. MediaReader should let callers choose the decoder's thread count, keeping today's default.

Right now MediaReader::open takes a path, a mode and an optional error string. In Decode mode it calls openDecoder(), which sets thread_count to a fixed 2 before avcodec_open2. That is fine for one decoder on the encoding thread. The new parallel render pipeline, though, spreads the work over several workers next to the encoder. It may want more decode threads, or fewer so the cores aren't oversubscribed. A constant can't serve both cases.

I'll add a trailing decoderThreads parameter to open() with a default of 2. Existing callers keep their current behaviour and need no edits. openDecoder then takes the count as an argument instead of using a fixed 2. I'll clamp it with std::max(1, threads), so a zero or negative value can't reach libavcodec. A value of 0 would otherwise mean "auto" there, which is not what a caller passing 0 would expect. Packets mode ignores the argument.

A test should check that the default still yields 2, and that 0 or a negative count opens with 1. I still need to check which callers the pipeline uses and what count it passes.